Tests that need a network share whose server has stopped answering each have to build one by hand. They create the server and share folders, create a freeze file, mount a test drive with the freeze option, and remember to remove that file before unmounting. This is easy to get wrong. Test authors want a reusable test helper that sets up such a hung share and always thaws it before teardown.

Today the hung-share test builds everything itself. It makes the server and share directories and writes an empty freeze file. It constructs a TestDrive with --freeze-file pointing at that file, and it relies on a qScopeGuard to delete the file so the drive thaws before its destructor unmounts it. The paths are assembled ad hoc from filePath calls. I want a small non-copyable FrozenShare in the test support header that takes a folder. It owns the freeze file path and a TestDrive held in a unique_ptr, so the drive is only created when the freeze file could be opened. Its destructor calls thaw() first, so the file is removed before the drive member is destroyed, because member destruction runs after the destructor body.

The helper exposes mounted(), which is false if there is no drive or the mount failed, so callers can still QSKIP. It also exposes share(), with a trailing slash to use as the destination, and server(). thaw() should be safe to call early and then again from the destructor, since removing a file that is gone is harmless. I also need to include <memory> in the header and QDir in the implementation. The existing test switches over, and it should still see the copy under the server and exit cleanly after thaw().